When the project is built with GCC 12 at -O3, the path-joining and root-detection code produces false -Wrestrict "overlapping copy" warnings. These break warning-clean or -Werror builds. The code should compile without these warnings, and paths should be joined exactly as they are today.

Right now `join` returns `dir + component` when dir already ends in '/', and `dir + "/" + component` otherwise. It returns component unchanged when dir is empty. `components_of` assigns either "/" or "" to root through a ternary. GCC 12 at -O3 inlines those operator+ chains and the literal assignment, then reports a restrict violation that cannot actually happen. The code is correct and the compiler is wrong. I don't want to silence the warning with pragmas or turn off -Wrestrict for the whole build. The simpler route is to build the strings by appending: reserve the size, append dir, push_back a '/' only when dir doesn't already end in one, then append component. For root, clear it and push_back '/' when the name starts with a directory separator.

The behaviour has to stay the same in every case: an empty dir still gives back component, a trailing slash still isn't doubled, and root ends up exactly "/" or "". I'll add a short comment explaining why the code is written this way, so nobody folds it back into operator+. The same pattern shows up in name_list in another file (`" " + quote(...)`), so that gets the same treatment. Tests should pin down join for an empty dir, a dir with a trailing slash and one without, and the root result for absolute and relative names.